The remote server does not accept WebSocket connections. A client that upgrades on /ws or /ws/board gets a 404, or an ordinary HTTP error reply, where the handshake should happen. We want upgrades on those two paths to become WebSocket connections once the request passes the token and origin checks. Upgrades on any other path, and rejected upgrades, should be refused. A client that reads /api/state right after an action's result should also see the state that action produced.

At present, handleRequest builds the request facts and calls decide. If that fails it writes a 401 or origin error and returns true, and otherwise it routes by path and method. Nothing in it treats an upgrade request specially. Qt hands a request over as a WebSocket only when this handler answers true and has written nothing, and false leads to the missing handler's 404. So I read the "upgrade" header case-insensitively against "websocket" and compute the path before the access check. If decide fails on an upgrade, I return false instead of writing an error, because writing would spoil the handover. If it passes, I return true only for /ws and /ws/board, and every other upgrade falls through to the 404.

Qt keeps its own WebSocket server next to the HTTP server, and that has to live in the same thread as the connections it takes over. So the controller now constructs RemoteServer inside the worker thread through an anchor object and deletes it there when stopping, rather than moving it in afterwards. There is also a race. onActionDone answers the client but does not update state_, so a request sent right after the result can read old state. I store a non-empty state before answering. The test should check that /api/state reports curIndex 3 after a WebSocket forward returns 200.